Several places split a path at its last '\' or '/' to get a folder or a file name, and each does it in its own slightly different way. I want one shared, tested way to do this. It must respect double-byte characters, so that a trail byte of 0x5C is never taken for a separator.

Right now the same split is written out three times. OnStartGame calls FindLastCharOf on "\\/" and takes the part before the cut as the working folder. ApplicationName takes the part after FindLastCharOf + 1, which quietly relies on npos + 1 wrapping to 0. CShortcut::Create also checks cut > 0 before it sets the working directory. I'll put the two halves next to SplitAtChars as ParentFolder and LastComponent. ParentFolder returns empty when there is no separator or when the only one is at position 0. That is why the shortcut can simply test for an empty result, and why OnStartGame keeps passing nullptr in that case. LastComponent returns the whole path when there is no separator. In the same pass, the callers read their own path through OwnPath rather than each calling GetModuleFileNameA into a buffer.

The tests should cover these cases:
- A 950 path with a kGong950 folder in the middle.
- A path ending in kGong950, whose 0x5C byte must stay part of the name.
- A 936 path with '/' separators.
- A bare name with no separator.
- kBytesCodePage, where every 0x5C byte counts as a separator, so the result differs from 950.